The rule that an LJMP at the reset address names the program's start is spelled out inline in the HEX reader. The object reader and the loader decide the start as well, so each one risks drifting from the others. One shared rule is wanted so that all three always agree on the start.

Today the HEX reader checks the rule itself. If a record at address 0 holds exactly three bytes and the opcode table gives the first byte the LJMP mnemonic, the start is built from the next two bytes, high byte first. The comment above this check says only that an LJMP alone at the reset address names the start. I want a single constexpr helper next to Opcode() in the opcode table header. It takes a span of the bytes from the reset address onward and returns an optional 16-bit start. It returns nothing when fewer than three bytes are given or the first opcode is not LJMP. The lookup goes through the table rather than a hard-coded 02H, so RET (22H) is not taken as a jump.

Callers keep their own framing rules. The HEX reader still requires address 0 and a count of 3 before it calls the helper, so a longer record at 0 or an LJMP at another address still names no start. The object reader and the loader probably need the same switch to the helper, and I should check them. Tests should pin down that 02H names the start while 22H does not, that the start is taken high byte first, and that a later end record keeps an already found start.